The chart range picker in the control panel's overview keeps its own copy of the selected range. That copy is relayed upward through a chain of callbacks and pushed back down again. Choosing a range should update the root view's range directly, and that range should still be selected when the panel is reopened.

Right now ChartRangePicker holds its own Range, `m_selected`, and reports choices through `onSelect`. OverviewChartCard forwards that to `onSelectRange`, OverviewPage forwards it again, and ControlPanelRootView finally stores it. The root then passes the range back down through `refresh(range)` and `setSelectedRange`. So there are two copies of the same state plus three relay lambdas, and they can drift. I want one owner, the root view's `m_selectedChartRange`, and a Binding<Range> handed down to the picker. When the user chooses a segment, `choose` writes through the binding. Reads go through `value()`.

OverviewChartCard's `setInputs` takes the binding and its `onSelectRange` goes away. OverviewPage gets `setSelectedRange` plus a parameterless `refresh()`. Page and picker default to a stored sevenDays binding so they work standalone. The setter no longer returns early when the range hasn't changed. A test should click the thirtyDays segment, check that the root view's range changed and the chart shows 30 points, then close and re-present the panel and confirm the picker still reads thirtyDays.